Three places decode pictures from bytes already read, each with its own copy of the same QByteArray/QBuffer/QImageReader setup: Bitmap::loadFromFile, BmpReader::readByLibrary and ZESkinPictures::LoadIconFile. I want one shared way to hand read bytes to Qt's reader, optionally with a forced format. Then the rule "the library never opens the name itself" lives in one place and cannot drift between copies.

Today Bitmap::loadFromFile wraps the vector it read in a QByteArray via fromRawData, opens a QBuffer read-only on it, and builds a QImageReader on that buffer. The reader then decides the format from content, whatever the extension says. BmpReader does the same but passes "bmp" and turns off content detection. The icon loader does the same with no format. The buffer, the array and the reader all have to outlive every call on the reader, and the array does not own the bytes, so the vector must outlive them too. That lifetime rule is easy to break when copied by hand. I want a small gui-side helper that owns the array, buffer and reader together, takes the bytes and an optional format, and hands out the reader by reference. It can't be a function returning a QImageReader, because the reader points at the buffer and has to stay tied to it.

Callers keep their own size checks and read calls, and the BmpReader path still sets setDecideFormatFromContent(false) itself. The Qt includes in this file go; the helper's header presumably supplies QImageReader. Tests should pin down three things. A picture whose bytes disagree with its extension still loads by content here. An oversized header is still refused before decoding. Multi-image icons still yield every frame.